When a test or run fails, writePanel saves only panel.png, the first CRTC's scanout. With a second display, such as a monitor next to the panel, nothing shows what that display put on screen. Failures there are hard to read. The artifacts should also include an image for every other lit CRTC.

Today writePanel settles the simulator for 3 and captures CRTC 0 into outDir/panel.png. Any exception is caught and reported as "no panel.png". Tests now run a panel and a monitor side by side, for example the two-display TearFree test and the two-display bench, so a failure on the second CRTC leaves no picture. I'll walk session.sim().crtcs(). Index 0 keeps its old name, panel.png, so existing readers of the artifacts keep working, and it is captured whether or not it is lit, as before. Every other CRTC is captured only when active, as panel-<index>.png, because an unlit CRTC has nothing to show and capturing it might throw.

I keep the single try block. A failing capture of a second CRTC therefore also skips any later ones, and the "no panel.png" message then names the wrong file, which I accept for now. If crtcs() comes back empty, index 0 is never captured and panel.png silently goes missing, so I should check whether the simulator always lists CRTC 0. A test should pin down that a single-CRTC setup still yields only panel.png, and that a two-CRTC setup with both lit also yields panel-1.png.